The rule for turning a key line's question into the form questions are compared in is written out three times. It appears once when key questions are read ahead of time, and twice when a key is indexed: once for questions already worked out and once for questions that are not. Each copy decides on its own whether to keep the first field as it stands or to normalize it. The rule should live in one place, so these paths cannot drift apart. Behaviour, hashes and the no-copy handling of questions already in compared form must stay exactly as they are.

`readKeyQuestions` takes each line's first field and sets `folds` to `!isComparedForm(field)`. When the field folds, it normalizes it into the reused `made` buffer, then hashes either `made` or the field itself. In `indexKey`, the `prepare` lambda repeats that choice in two branches. When `known` is set, it cuts the field using the stored end with the `kFolds` bit masked off and reads the fold flag from that bit. Otherwise it calls `firstField` and `isComparedForm`. Both branches then fill `into.key`, and `into.made` when needed, in the same if/else shape. The known branch copies the stored hash, and the other computes `hashOf(into.key)`.

I'll pull the shared part into a small helper in the anonymous namespace. It takes the field, the fold flag and a `Text&` to fill, and returns a `string_view`. That view is the field itself when nothing folds, so non-folding questions still cost no copy. When the field folds, the view points into the buffer it was given. Returning a `Text` every time would be simpler, but it would copy every field. Hashing inside the helper would also be wrong, because the known path must keep the stored hash and not recompute it. So in `prepare` each branch now only finds `field` and `folds`, with `folds` set to false up front. After that one call sets `into.key`, and the hash is taken from `known->hashes[line]` or from `hashOf(into.key)`.

The lifetime matters. The view returned for a folded question points into the buffer, so that buffer has to outlive every use of the view. In `readKeyQuestions` the view is hashed at once, before `made` is overwritten by the next line. In `prepare` the buffer is `into.made`, which sits in the same `Ahead` slot as `into.key`, just as it does today. The existing reset of `known` to null on a size mismatch stays ahead of `prepare`, so that fallback path is unchanged.

A test should check that indexing a key with and without worked-out questions gives the same keys and hashes. It should use lines whose questions fold and lines whose questions do not, and it should include a `known` whose size does not match the key lines.